When a picture is refused as too large, the message states only the picture's own pixel size. Users cannot tell how large a picture the app accepts. Where the limit is a square, the message should also state that largest accepted size, so users know how far to shrink the picture.

UnreadablePictureMessage handles a TooLarge decode error that carries a refused width and height. In that case it builds the text "无法读取这个图片：图片太大（W × H 像素）". Otherwise it falls back to the generic message for the error. The decoder now records refused_limit alongside the refused size. That value is the side n of the largest square picture the limits take, or 0 when the limits are not a square's. LoadedPicture probably passes it on, since the QR tests read it back. I'll build the text in a string, add "，最大 n × n" before the closing parenthesis only when the limit is positive, then close it.

Keying only on limit > 0 keeps today's text whenever the limits are not a square's. It also keeps that text for general pictures. A test should check the message for a QR picture refused above kQrPictureMaxSide: the limit is present and the parenthesis is closed once. A second test should check a refusal with no square limit, where the text stays unchanged.